When an ALSA output sends a scheduled message from its own thread and that send fails, the failure surfaces as the error of some unrelated later send, without the failed message's bytes. It is lost entirely if no further send happens. Callers need to learn which message failed and why, on request, including failures among the last messages queued before a close. Tests need a fake driver that behaves this way.

Today AlsaOutput keeps the first sender-thread failure in FDeferred and hands it back from the next sendAt. The caller therefore blames the wrong message, never sees the failed bytes, and a failure of the final queued messages never reaches anyone. I am moving to an explicit query instead. The connection keeps the code and the bytes until takeFailure tells them, once. A wait flag lets the caller drain the queue first, within the bound a close keeps to. mm::OutputFailure exposes this. sendAt no longer returns a deferred error, so ordinary sends report only their own outcome.

The fake driver has to model this. FailSendLater makes a send look accepted: it returns MMSYSERR_NOERROR after `after` sends have gone out and is not recorded in FSent. The code and bytes are stored for takeFailure. Only the first failure is kept while one is untold, and each failure is told once. Tests should pin down that the failure arrives once with the right bytes, that a second query returns NOERROR, and that the next send succeeds normally.